The emulated system-call code keeps private copies of the same two-line helper: set errno to a given code and return -1. The file-system side has one named fileFail, and the request side has another named requestFail. Each new source file that answers emulated calls is tempted to add its own copy, and the copies could drift apart in how they report a failure. I want one shared way for every emulated call to fail with a given errno. The behaviour seen by callers must stay the same: errno set to the same values, and -1 returned.

Today the file-system emulation (emuOpen, emuMknod, emuUnlink, emuReadDir, emuWrite) fails through a file-local fileFail(int e). That helper stores e in errno and returns -1. The request dispatcher has a byte-for-byte twin, requestFail, in its own anonymous namespace. Both express the same rule: an emulated system call that fails sets errno and answers -1. Since that rule belongs to the emulation as a whole, it should be stated once rather than copied into every file that answers calls.

The natural home is the core header, which both files already use for Core and Core::Session. I'll put an inline failWith(int e) in the uboemu namespace there, with a short comment, and add <cerrno> to that header. I considered a free function declared in the header and defined in a .cpp, but the body is two statements and inline keeps it free at every call site. A Core member was also possible, but failing a call needs no Core state, and the call sites run both with and without a Session. A free function fits better.

The rename has to be exact in meaning. Every fileFail(X) becomes failWith(X) with the same argument, including the computed ones. Those include f.directory ? EISDIR : EACCES, the underTree choice between ENOENT and EACCES, and the errnoField lookup with ENXIO as the default. The ternaries that mix a failure with success, such as writing ? … : 0 and the ENOTDIR check, keep their shape. So does the case where resolveNode has already set errno and the code simply returns -1. There, only the EACCES branch taken when errno is ENOENT and O_CREAT is set goes through the helper. Both helpers return int. emuWrite returns ssize_t, so the -1 widens as it did before. That conversion is unchanged.

The edge case to watch is name lookup. The old helpers sat in anonymous namespaces inside the same files. The new one lives in uboemu, so both files must be inside that namespace or reach it with a using-declaration; I expect they already are, but I'll check while compiling. I also need to make sure nothing else defines a failWith that would clash, and that nothing else still calls fileFail or requestFail. The request file's answerUnsaved and dispatch paths, including the catch block that abandons and returns EIO, move over the same way.

Other files that answer emulated calls may carry their own copy of this helper too. I'll search for the errno-then-return-minus-one pattern across the emulator and fold any I find into failWith, so the header really is the single definition.

Behaviour should not change, so the existing tests are the main guard. I'd still like a test to pin the contract explicitly: open of /dev for writing yields -1 with EISDIR, and mknod outside /dev yields EACCES. Opening an existing node with O_CREAT|O_EXCL should give EEXIST. A write to anything but /proc/scsi/scsi should give EBADF. On the request side, an unknown code should give ENOTTY, and a request whose adapter went away should give ENODEV. Those pin that errno still arrives through the shared helper exactly as before.